Importing books from a sheet on the book checking form currently stops at the first row whose cell holds an error value (such as #DIV/0!), though the rows before it stay stored. Instead, only that row should be refused and the remaining rows should still import. The closing message should report how many records were fetched and which rows were not stored and why. This would match the way the card import already reports.

Right now `importCheckingBooks` walks the rows itself. It goes from row 2 to `lastSheetRow`, skips empty rows, and stores each one through `storeSheetRow`. An error cell throws at its row, so the import ends there, and the function returns a plain count. The pane callback in `buildImportPane` wraps that count in an `ImportOutcome` with empty notes, so the pane never learns about refused rows. I'll move the book import onto the shared `members::importSheetRows` helper. It takes the headers, a per-row store callback and the trailing text for a stopping error, and it returns an `ImportOutcome`. The per-row logic and `nextKey` handling stay inside the callback, and progress passes straight through.

With that in place, `importCheckingBooks` returns the outcome, and the form callback simply forwards it. The existing round-trip test must read `.stored`. The error-fixture test should pin the exact box text, "2 of 3 records successfully fetched", followed by "Not stored" naming the Title column, the value #DIV/0! and sheet row 3. It should also confirm that books 601 and 603 are kept. The bad-file test's expected titles probably change too; that needs a look.